When a hand finishes, the table moves straight on and never says how the hand ended: who gained or lost points and how many. It also says nothing when the player goes on to a new round. Players should see both outcomes on the table for a moment before play resumes.

This file keeps the X-macro table of every control on the form, each entry with two numbers. The block of the game's own additions ends at Command6, after the last-trick label, the hint and turn labels, the shapes and the fast-forward commands. There is no control in it that could carry a hand-result message or a round-change message. The helper code that writes these messages sets captions and visibility by control identifier, so the identifiers must exist in this table first. I am adding Label63 and Label64 next to the other additions, both with zeros like their neighbours, and extending the comment to name their purpose.

I am using two labels rather than one reused label. Elsewhere the helpers hide one label before showing the other, so each caption is set only when its own line appears. The panel places both plates in the same rectangle across the middle of the table. That builder code and PlayerAids already use these names. A test should check that both labels are registered and that, when one is shown, the other is hidden.